When a chunk is loaded, its byte size is worked out in two separate ways. One way is used when every sample has the same size, and another when sizes come from a per-sample table. Each way limits the sample count on its own terms and checks the chunk-size cap in its own place. I want a single definition of which samples belong to the chunk, shared by both cases, and a single check against the cap. That way the two cases cannot drift apart on truncated final chunks or on oversized ones.

Right now `load_chunk` handles the constant-size case in its own block. That block computes how many samples are left after `chunk_first_sample`, clamps `Demuxer_SamplesPerChunk` to that, multiplies by `constant_size`, and rejects the chunk if the result exceeds `kMaxChunkBytes`. The table case is a separate loop with a `uint32_t` counter. It repeats the "still below `sample_count`" bound in its own condition and checks the cap inside the loop after each addition. The bound and the check are each written twice, in slightly different forms.

I will compute `left` and `count` once, before either case. The constant case then becomes `count * constant_size`. Since both factors are at most 32-bit values, the product fits in 64 bits. The table case loops a 64-bit index up to `count` and stops early once `bytes` passes the cap, so an oversized chunk is still not walked to the end. One check after the loop rejects the chunk for both cases. `Demuxer_SampleSize` gets the index cast to `uint32_t`. That cast is probably fine, because the index stays below `sample_count`, but the parameter type needs a look to confirm it. If `chunk_first_sample` is already at or past `sample_count`, `count` is zero, `bytes` is zero, and nothing is rejected, which matches the current behavior.

Tests should pin down the following. A final chunk that claims more samples than remain counts only the remaining ones, in both the constant and the table case. A chunk whose total exceeds `kMaxChunkBytes` returns `MEDIA_ERR_MALFORMED` in both cases. A chunk claiming up to 2^32 constant-size samples returns promptly instead of looping.